The benchmark's save timing is unfair. Our store's save already syncs to disk, but the peer editors only do a plain write, so their save times look better than they are. I want an extra save measurement where every subject's save is made durable the way careful editors make it. That way the comparison is like for like.

Right now runOperations times one subject.save to config.savePath. It records that as "save", hashes the saved file into "hash_saved", and then removes the file. Our store's save probably syncs through the durable-file code, while the peers just write. That means the "save" column compares a synced write against unsynced ones. I'll keep the existing "save" number and add a second timed step, "save_sync". It saves again, opens the path with O_RDONLY | O_CLOEXEC, calls fdatasync, and closes the fd before the file is removed. It goes inside its own Stopwatch so the sync cost is counted.

I don't want to change any peer's save code. Syncing from outside treats every subject the same, even though it adds a little redundant work for our store. If the open or the fdatasync fails, I throw a runtime_error naming the path instead of reporting a misleading time. The new key also has to appear in kOperations, after "save", and in the label map as "save + fdatasync". A check should confirm that every subject reports save_sync.